Each electrical device kind is spelled out in several separate places that have to agree. There is an integer device type code, a GUID, a universal name, and a tool name. Nothing ties these together, so a device extension could be given one kind's code together with another kind's name, and it would still compile. The device type also travels as a bare int32_t through the pane, the event sink and select similar, with 0 meaning "none". Each device kind should instead be declared once, with its identity and typed device type, and everything else should derive from that declaration.

Today the device extension template takes four things separately: an int32_t Code, an RVGUID ID, a UniversalName, and a tables function that defaults to TypedDeviceTables<Code>. It passes ID and the name to ParametricKind and passes Code to DeviceEventSink, DevicePane and DeviceSelectSimilar, each of which stores it in an int m_deviceType. The name-to-type lookup keeps its own table of universal names and tool names, indexed by code less one. That makes the code, the name and the tool name three independent facts about one kind, and a mismatch between them compiles without complaint.

I want one Kinds::<Kind> entity to carry the GUID, the universal name, the device type and the placing tool's identity. The extension then becomes ElectricalDeviceExtension<Kind, Tables>, and it reads Kind::kDeviceType for the sink, the pane and select similar. ParametricKind takes the Kind directly. The small wrapper templates switch their parameter from int32_t to ElectricalDeviceType, so a stray integer no longer fits where a device type is expected. TypedDeviceTables keys on the enum as well, which means DeviceTables has to accept ElectricalDeviceType; that signature still needs a look. The tool templates follow the same pattern, taking a RegisteredKind. Tools that place no kind get a plain identity struct instead.

The obvious alternative is to keep the int code and just add a check. I prefer the enum, because it lets the compiler reject a raw number, while ToCode recovers the integer where the record format needs it. The name table should be generated from the Kinds list rather than hand-typed. It stays ordered by number, and a static_assert confirms that row i holds code i+1, so reordering the list breaks the build instead of shifting the types. "No type" becomes ElectricalDeviceType::kNone in place of 0. Every caller that compared against 0 or did arithmetic on the code has to be updated, and so does any code that reads m_deviceType through GetDeviceType. Panels pass their own Tables, and they keep that override.

For tests, I want to pin down that every kind's universal name maps back to its own device type, case-insensitively for objects. An unknown name should yield kNone. Each kind's tool name should match what the old table listed. Each of the sixteen extensions should hand its sink and pane the same device type its Kind declares.